When the interface file hands the drag control its own thumb and button, the thumb and button the control made for itself stay alive as hidden-behind children. They linger in the widget tree, can still be clicked or found, and leak for the control's lifetime. Replacing them should make the control's own parts go away. The test should confirm they are gone instead of checking they are unchanged.

Today the constructor of ExploreDragView makes a plain QWidget thumb and a QPushButton as children. It then stores them in thumbView_ and button_. setThumbView and setButton just overwrite those pointers, so the originals stay parented to the view. The existing test even pins that down by checking that the old thumb's y is still kTopThumbY and the old button still reads "any stars". I want the reverse. Once something else is handed in, the control's own part should be deleted.

To do that I remember the made-at-construction parts in separate QPointer members, ownThumbView_ and ownButton_. In setThumbView and setButton I delete the own part only if it still exists and is not the very widget being handed in. That way setting the same widget back, or calling the setter twice, doesn't delete something in use. The QPointer guards also keep this correct if someone else already destroyed the original.

In the constructor, setButton is called before ownButton_ is assigned, so that first call must not delete anything. The header comment about ownership needs rewording to say the own parts go away.

In the test I switch ownThumb and ownButton to QPointer and expect both to be null after the handover. A press where the old thumb was should still start no drag.